The decode benchmark reports time per frame, the ratio against libmpack, and heap allocations per frame. It says nothing about how much memory one frame can make the decoder hold. Allocation counts hide size: a few allocations can still be very large. A relay can send frames up to the client's largest message size, padded with values no field takes, fields before the type tag, or deep nesting. I want the benchmark to also decode such frames at exactly that size and report, for each, the outcome, the peak heap, and the heap the result keeps, each as a multiple of the frame's size.

Today the benchmark replaces the global operator new and delete only to count calls. The aligned and unaligned new each bump `allocation_count`, and every delete just frees. The table prints ns per frame, the peer ratio and allocations per frame. There is no notion of bytes in use. The decoder's design is meant to change so that pairs before the tag are only checked as they arrive, then read again from the frame, so no value is built. A count alone cannot show what that buys. What I need is the high-water mark of live heap while one frame decodes.

To track bytes I route every new through one helper and every delete through another. The helper throws `bad_alloc` on null, counts the call, adds `malloc_usable_size(p)` to `live_bytes` and raises `peak_bytes` if the new total exceeds it. The other subtracts the usable size for non-null pointers and then frees. I use usable size rather than the requested size because unsized delete never sees a size, and usable size is the same number on both sides, so `live_bytes` balances. Because it is glibc's `malloc_usable_size`, `<malloc.h>` is needed. The peak update is a load and a store rather than a compare-exchange. That is fine because the benchmark decodes on one thread.

The frames have to be exactly `vexmoor::ws_max_message_bytes` long, so that the multiple is taken against the worst case a relay may send. That size comes from `<vexmoor/ws_client.hpp>`. A shape is a prefix, an array 32 or map 32 header (five bytes), as many copies of a piece as fit, and a suffix. The remainder after dividing by the piece length is made up by using a one-byte-longer variant for the first copies, such as 0xcc 0x01 for fixint 1 or one more nesting level. For pieces of one byte the remainder is always zero, so an empty `longer` is harmless. For the envelope-map shape the header count must also include the eight real pairs that follow, hence `extra`. I still check that the built frame has the target size and exit with an error if not, since a miscounted prefix would silently skew the ratio.

The shapes target each way the old pre-tag holding could grow: a foreign key holding a huge fixint array or map, the same array sent before the tag, 1,000-deep arrays under a foreign key, nil rows before a snapshot's tag, and real snapshot rows with the tag first and last. The last shape puts thousands of foreign integer-keyed envelope pairs ahead of seq and the tag. The snapshot rows are the honest case where the decoded result legitimately keeps memory. That is why I report kept-per-frame separately from peak.

For the measurement, I set `peak_bytes` to the current `live_bytes` before decoding. Peak is the rise above that baseline. Kept is live bytes after the call, measured while the envelope is still alive. Some frames may be refused, for example for depth or for a row's shape. So the outcome column prints "decoded" or the error text up to its first colon, rather than assuming success.

The exact guarantee, that values no field takes allocate nothing, belongs in the allocation tests, which assert zero allocations for such frames. This benchmark only reports figures, and prints a header row that states what each column means.